The chart misbehaves when the plotted values or the manual axis range sit near the limits of doubles. Examples are values close to 1.7E+308 or 5E-324, a flat curve near 0, or a logarithmic axis spanning hundreds of decades. In these cases axis fractions become infinite or NaN, the linear span overflows, whole-decade ends fall outside the doubles, and a log axis tries to draw hundreds of labelled decades with minor ticks. Whatever the data or the manual settings, every axis should still get a usable range, points should land at finite positions, and a very wide log axis should stay readable and quick to draw.

Today `AxisRange::fraction` divides `value - min` by `max - min` straight. When the two ends are huge numbers of opposite sign, that span is infinite and the result is NaN or 0. A value far outside the range can also give an enormous or infinite fraction, and that then becomes a pixel position. `value()` has the same weakness going back. `rangeOf` takes a manual range as long as both ends are finite and ordered, and on a log axis the lower end is above 0. For a log axis it rounds the data out to whole decades with `pow(10, floor/ceil(log10))`, which can round to 0 at the bottom or to infinity at the top. For a flat linear curve it adds a tenth of the value, which for a tiny value like a denormal adds nothing, so `lo == hi` survives.

My plan is to make each piece defend itself rather than validate only at one entry point. That matters because ranges come from several places: the manual settings, the data, and `applyNiceNumbers`. `fraction` will work out the linear case from halves when the span overflows, map NaN to 0, and clamp to a `FarOut` of 1e9 plot widths. That is far enough that a line to the point still leaves the plot at the right place to well under a pixel, and the number stays finite. `value` will map NaN back to `min` and clamp to the finite doubles, or to positive ones on a log axis. A new `drawable()` states what every range must meet: finite ends, `min < max`, and on a log axis `min > 0` with logarithms that actually differ.

In `rangeOf`, I keep a linear manual range to within a quarter of the largest double at each end. The axis itself divides the span into ticks, so the span has to stay finite. The manual range must also be `drawable()`, otherwise the code falls back to the data instead of returning. For log data, each whole-decade end that falls outside the doubles or fails to enclose the value is replaced by the value itself. If the two ends still cannot be told apart, I widen by one decade on whichever side stays finite. Linear data is clamped to the same quarter-of-max band. A flat curve gets its tenth only if that tenth actually moves both ends; otherwise it gets ±1.

Two more things change in `redraw`. `applyNiceNumbers` can round out to ends that are infinite or whose span overflows. I wrap its result as an AxisRange and accept it only if it is drawable with a finite span; otherwise I set the unrounded range back on the axis. For the log axis, spanning more than `MostDecades` (20) decades, I set the base to 10 to the power of a step of several decades and turn off the minor ticks. Hundreds of decades with 8 minor ticks each would only cost time and clutter the labels. The interval count then becomes decades divided by step.

I considered rejecting extreme values at load instead. The solver reader does now refuse non-positive pressures and temperatures and counts odd mass fractions. But legitimate results can still be tiny or huge, and the manual range is user input, so the chart has to cope on its own.

Tests should pin down several cases. A linear range of -max to +max gives finite fractions. NaN and infinite inputs give 0 or values clamped to ±1e9. A log axis over data near 5E-324 and 1.7E+308 gives finite, positive, distinct ends. A single denormal value on a linear axis gets ±1. A manual log range with `min <= 0`, or a linear one beyond a quarter of max, falls back to the data. A 300-decade log axis uses a base step of 15 with no minor ticks.